Every device class has to take part in a two-phase construction protocol by hand. It passes a delayed-construction marker to its base, calls a finalize step once its own members are set up, and in its destructor repeats the teardown calls in the right order. These are cancelling pending triggers, leaving lists and removing itself from the registry. The core, the managers and the test doubles each do this slightly differently, and a missed or misordered step is easy to write and hard to spot. Creating and destroying a device should be one uniform step that subclasses cannot get wrong.

Today the table tests build devices with a raw `new` inside `Owned<>`. Examples are ZelDigin, ZelInPort, ZelDigout, ZelOutPort and SelectorFilter. The local test doubles, TabAnin, TabAnout and TabServo, pass `CtorDelay(dstr(name))` to their base constructors. TabAnin's destructor calls `LeaveLists()`, and TabAnout's calls `Cancel(0)` and then `LeaveLists()`. The library classes work the same way. ZelDigin's constructor calls `CtorFinalize()` itself, and its destructor calls `LeaveLists()`. ZelOutPort's destructor calls `LeaveLists()` before `Cancel(0)`, while ZelDigout calls them the other way round. The digital manager tears its devices down in two separate loops, first `ListRemove` and then `delete`. Correctness therefore depends on every author remembering the same ritual, and already the order is not consistent.

The protocol exists because a device must not become visible in the shared lists while only its base part has been built. Virtual calls would then reach a half-made object. So registration is delayed until the most-derived constructor says it is done. Teardown has the mirror problem: the device has to leave the lists and drop pending work before the derived part is destroyed. Pushing both duties onto each subclass is what makes the protocol fragile. The test doubles in this file show it: they pass `CtorDelay` but never call `CtorFinalize()`, while the row test's doubles do call it.

I am moving both ends out of the subclasses and into the device base. Creation goes through a factory, `ZelDevice::Make<T>(...)`, which constructs the object and then finalizes it, so no constructor has to. Destruction goes through `ZelDevice::Destroy`, which probably unregisters before deleting. That would let the manager destructor become a single newest-first loop, and let the diginmanager free a device that failed to register. I also considered keeping `CtorDelay` and adding a debug check for a missing finalize. That would still leave the same boilerplate in every class and only catch mistakes at run time, so I prefer making the correct path the only one.

Some derived classes still hold state that must be quiet before their own members go away, such as pending output triggers. For those, one `Retire()` call replaces the separate `Cancel(0)` and `LeaveLists()` calls in TabAnin and TabAnout. That removes the ordering question while still dropping the device out of the lists while the derived part is alive. TabServo keeps only `StopServo()`, as before. Stack-constructed doubles in the row test need their own wrapper, `Listed<T>`, because they never pass through the factory. How the doubles in this file are created, and whether `Owned<>` now releases through `Destroy` rather than plain `delete`, still needs a look.

The rest follows from this. Every `new` of a device in the core, the managers, the simulator and the tests becomes a factory call. Every `CtorDelay` and `CtorFinalize` disappears, and library destructors such as ZelDigin's and ZelDigout's lose their list bookkeeping. ZelOutPort's destructor keeps its cascade release, since that is its own logic and not registry housekeeping.

The table tests should pin down that nothing observable moved. Each device still reports the same signal and parameter tables: Value, Mean and Accu for the inputs, SetPoint for the outputs, and FilterNo for SelectorFilter. The 20-bit ZelOutPort still exposes InterLock as an integer parameter with the same definition. If a device built through the factory were unregistered or finalized twice, those lookups by name would be the first to show it.